The start benchmark reports only wall time and peak memory for each program start. On a busy machine, such as a shared CI runner or a laptop doing other work, the wall time is mostly time spent waiting for a free core. That makes the numbers noisy and hard to compare between runs or between machines. I want the benchmark to also report how much processor time each start actually used, summarised per program next to the peak memory, so a regression in start cost can be seen even when the machine is loaded.

Today runOnce forks the program and waits with wait4. It already gets a rusage back, but it only reads ru_maxrss into peakMb. Wall time comes from the now() stamps taken around the run. In main, each run's seconds and peakMb are collected into the times and peaks vectors. After the loop the program prints the median and highest peak memory. The child's user and system time is in that same rusage, so this information is there at no extra cost and is simply being thrown away.

I'll add a cpuSeconds field to RunResult and fill it in from ru_utime plus ru_stime, turning each timeval into seconds with a small lambda. I do this inside the same wait4 success branch, so a failed wait leaves it at zero like the other fields. In main, a cpu vector is filled beside times and peaks. The existing summary line gains a cpu_median value, and I add a comment explaining why processor time is the useful figure on a loaded machine. I prefer the median to a mean or a minimum because it matches how peak memory and the final per-program lines are already summarised. Measuring CPU time with a separate clock in the parent would miss the child's own usage, and rusage from wait4 gives exactly the child's figure.

One caveat is that rusage only covers the waited child and its reaped descendants, so helper processes that are still alive are not counted. Also, when the start is ended early, the CPU time covers only up to that point, which is what we want. The "NAME median=SECONDS" last lines are meant to stay as the wall-time result, so anything that parses them should be unaffected. I only extend the intermediate peak_mb line, and anything that parses that line will need a look. A check should confirm that cpu_median appears, that it is positive, and that it does not exceed the wall median times the core count.